The info-base form builds its own text for database errors: the first recorded connection error with its native code, or else the exception message. Other forms probably format the same errors differently. Database failures should read the same way across the app.

Today TfrmInfoBase::GetADOErrorText reads the errors list from QBaseInfo's connection. If the list is not empty, it joins the first entry's description, texts::errorCodeOpen, the native code and a closing parenthesis, with a "\n\r" prefix. If the list is empty, it falls back to ui::errorText(E). Other forms probably carry near copies of this, so wording and the fallback can drift apart. Rather than fix this one copy, I'll make the method a thin wrapper over a shared free function, ::GetADOErrorText, declared in AdoErrors.h. It takes the connection and a pointer to the exception, so callers without an exception can pass null.

The shared function has to keep both branches. I still need to check that it keeps the same prefix and code formatting. A test should break a query on purpose, for example by dropping a view the lookup relies on. It should then check that exactly one error message is shown and the lookup dialog stays open.